When an upload exceeds the size limit, the refusal depends on which layer catches it. The socket guard sends a generic "compress it" message. The upload endpoint sends a message of its own, and neither one gives a client the actual limit in bytes. Both refusals should be identical: status 413, a message naming the limit, and the limit in a header, so clients can check size before sending.

Today `Service::upload` builds its own too-large text from `m_config.maxUploadBytes`, as MB or as KB below a megabyte, and returns it through `refuse`. That gives the service's usual refusal, probably not a 413. Separately, `GuardedTcpServer` hard-codes a GBK "请压缩后再上传" 413 body for bodies past the limit plus a megabyte of framing room. So a client sees different wording and status depending on how far over it goes, and never learns the number. I'll add one static `Service::uploadTooLarge(config)` that returns a 413 gbText reply naming the limit and carrying `X-Upload-Limit` with the byte count. The endpoint and the socket guard will both use it. The guard can't call the service per connection, so `listen` pre-renders the raw HTTP response from that reply and hands it to the guard.

The MB/KB formatting moves into `ServerConfig::uploadLimitText` so the wording lives in one place. The guard's refusal will also drain the rest of the body and abort after a delay, instead of disconnecting at once. A client still sending could otherwise hit a reset before it reads the answer. Tests should pin the status, the header value, and the message on both paths.